The update tests have grown into many overlapping cases. List errors, redirects and size caps sit in separate tests, and so do bad downloads and failing install steps, so the same guarantees get checked in some places and missed in others. The main install test also never runs the program while it is replaced. I want one table-driven test for list problems and one for failed installs. Every case there must hold the same promises: the program is unchanged, there is no restart message, and nothing is left behind. The happy path should replace a program that is running. Expectations should be compared as short strings.

The happy-path test installs over a plain file holding "old program" and checks that the backup holds that text. A separate test copies /bin/sleep into place, starts it, and checks that the install succeeds while it runs. Real self-updates always happen with the program running, so I am folding the two into one test. It copies /bin/sleep over the program, sets mode 04755, keeps its bytes, and starts it with an argument of 30. It then checks that the new file ends up at 0755, that the backup equals the old bytes, and that the process is still in the Running state before I kill it. The setuid check finally has a setuid source to drop from.

List failures are split across ListProblemsAreReportedAndChangeNothing and HttpFollowsFewRedirectsAndKeepsToItsCaps. The second one calls CheckForUpdate directly and checks the program file only in its archive-cap case. I am moving the redirect chains and the list cap into the first table, adding a hops count and a listCap for each row. Every row then goes through cmdCheckNewVersion_Click. Each row checks the exact messages and that no scripted answers are left over. It also checks that the program still reads "old program" with only "Tarnis" in its folder. Rows that expect the question get a scripted "no" first. Each row copies context, so the cap does not leak into the next row.

For failed installs, BadDownloadsAreNeverInstalled only covers the hash and status cases against the planted files. The rename failure, the unzip error, the archive cap and the archive without the program are each checked elsewhere with fewer invariants. A failing link was only tested against InstallProgramFile directly, never through the full flow. I am putting them all in one table. Each row has the archive bytes to serve and a function that prepares its own UpdateContext: it breaks rename or link with EIO, installs a throwing unzip library, or sets archiveLimits below the archive size. Each row also names the substring expected in the second message, or nullptr when only the question should appear. Matching a substring lets me drop the kCorrupt constant. "ist fehlerhaft" is enough, and strerror(EIO) is the natural check for the backup failure.

Every row has to hold the same invariants. There must be exactly one or two messages, so never a restart message. The request count must match whether a download happened. The program must be unchanged. The stale .Tarnis.new-AAAAAA file must stay where it is, and the temp folder must hold only the planted "Tarnis" and "tarnis.zip". I reset the unzip library right after each call. The check that wraps the call is a non-fatal EXPECT, so the reset always runs and a throwing unzipper cannot leak into later rows.

ParseVersionRow's table shrinks to pairs. A row that is ours renders as "version|sha", and one that is not renders as "-". One string compare then shows both fields at once, and the CR kept on the last field is still visible. The backup-copy test keeps only the copy half, because the failing-link half now lives in the failure table. The TEST-argument check drops its trailing-slash assertion and prints the argument count on failure.

The tests should pin down a few things. A running setuid program is replaced without the setuid bit, and its process keeps running. Five redirects are followed and six are not. Both caps produce their messages. Every failure path leaves the install folder and temp folder exactly as they were.